When the PostgreSQL server that the backend starts crashes or is killed while the backend is serving, nothing notices. The backend keeps answering requests with no database behind it, and /ready still says everything is fine. The backend should notice that PostgreSQL has exited and start it again. While it is down, requests and /ready should say the database is unavailable. If it keeps dying, the backend should stop with a failure status rather than run without a database. A restart right after a crash must also not fail just because the old server has not quite finished going away.

Today the start routine spawns the postmaster and polls until it answers. If the child exits during that wait, the routine reaps it, clears _pid and throws a runtime_error pointing at postgres.log. If the deadline passes first, it throws without touching the child, so a postmaster that is still starting is left running. That was acceptable for a one-time start. Once a supervisor thread restarts PostgreSQL after a crash, though, a new postmaster can find the old one's backends still holding the lock file or the shared memory block. It exits at once, and a single attempt then fails for a reason that clears within moments.

So I keep the existing body as startOnce. The quick-exit case throws a private ExitedAtStart, and the public start(patience) retries around it. I don't want to retry every failure blindly, because a broken configuration would then loop for the whole patience period. After each early exit I read the last 4096 bytes of postgres.log, find the last "FATAL:" and retry only if "lock file" or "shared memory block" appears after it. Anything else is rethrown as a plain runtime_error right away, so callers see the same exception type as before. Retries come every 250ms until the next one would go past the deadline. The "trying again" line is logged only on the first retry. The default patience is 20 seconds. The readiness timeout now calls stop() before throwing, so a half-started server can't linger and hold the lock against the supervisor's next attempt.

The supervisor also needs a way to learn that a running child has died. I'm adding exited(how), a non-blocking waitpid that clears _pid once, so it reports true only one time, and describes the end as "killed by …" (via strsignal) or "exit status N". It returns false when nothing was started.

Elsewhere, Backend gets a databaseUp flag and a conninfo, /ready checks both the flag and a ping, and serve runs the supervisor with bounded restarts. The tests should pin down two things. A killed postmaster comes back with no data lost. A database that cannot come back ends the server with a non-zero status.